Null handling and bounds checks for banks and streams are written out separately in many places. The bank functions and the stream functions each have their own private null check. The stream wrapper's target lookup and TBank::Read and Write repeat the same test inline. BankCopy uses its own bounds rule, separate from the range check that the other bank operations use. These copies can drift apart. I want every entry point to raise the same null-object error for Null and the same array-bounds error for out-of-range bank access, with behaviour unchanged for callers.

Today the bank module has an anonymous-namespace Use overload taking a Ref<TBank>. It raises RaiseNullObject on Null and otherwise returns the bank by reference. The stream module has an identical Use for Ref<TStream>. TStreamWrapper::Target tests its own _stream the same way, and TBank::Read and TBank::Write start with an inline null test on the stream before calling through the Ref. That is five copies of one idea. Because they are file-local, another module that needs the check would write its own again.

BankCopy is a different kind of duplication. It defines a lambda, inside, which accepts an offset when offset is non-negative, count is non-negative and the offset plus count, widened to Long, does not exceed the bank's Size. It calls RaiseArrayBounds when either side fails. TBank already has CheckRange for this, and the Peek, Poke, Read and Write paths probably use it. BankCopy can't call it only because CheckRange sits in the private section. So the copy function keeps its own rule.

My plan is a single function template next to RaiseNullObject in the exceptions header. It takes any Ref<T>, raises on Null and returns T&. Every Use call becomes a call to that template, and both file-local Use helpers go away. TStreamWrapper::Target collapses to one line. In TBank::Read and Write I bind the dereferenced stream to a local reference before CheckRange and use it for the call, so the null test still happens first. I prefer a template over making one module's helper public because banks and streams share nothing else, and the exceptions header is where the null-object error already lives. For BankCopy I move the CheckRange declaration into the public part of TBank, with a doc comment saying what it raises. Then BankCopy calls it on source and target instead of keeping the lambda.

The order of failures in BankCopy stays as it is. Both references are dereferenced before any bounds check, so a Null target still reports a null object even when the source range is bad. The source range is checked before the target range. The case I need to confirm is whether CheckRange's body matches the lambda exactly. It must reject a negative offset and a negative count. It must do the sum in a width that cannot overflow Int. It must accept a zero count at offset equal to Size. It must raise TArrayBoundsException and not some other error. If CheckRange differs on any of these, BankCopy's observable behaviour changes, and I have to decide that deliberately rather than by accident. The memmove guarded by count greater than zero stays as it is.

Beyond these files, I should search for other local null-check helpers or inline RaiseNullObject tests on Refs that could use the same template. I also need to check that nothing else depended on CheckRange being private. The other stream helpers, such as the copy and open-for-save code, may have their own checks that the search should catch.

Tests should cover several cases. Every bank and stream entry point given Null should raise the null-object exception. BankCopy with a Null source or target should raise the same. BankCopy with a negative offset, a negative count, or an end past Size on either side should raise array bounds. A zero-length copy at the very end should succeed. Overlapping copies within one bank should still work through memmove. BankReadFrom and BankWriteTo with a Null stream should raise null object before any range error.